A weather file chosen for an evaluation under a deeply nested folder does not come back intact when the data file is read again; only part of the path is recovered. Any path Linux allows, including non-ASCII names, should round-trip whole, even on the file's last line without a line end.

Right now EvaluationLineReader::readLine treats every call as a complete line: it looks for '=' and parses from there. The data file's reader, however, hands lines on in pieces, so a long Wetterdatei line arrives as several calls with the same line number. The first piece is parsed as if it were the whole line and gives a cut-off path, and the later pieces are treated as separate lines. I keep the piece reading as it is and join the pieces here instead. A piece that ends in '\n' with nothing pending goes straight to a new readWholeLine. Otherwise I collect pieces in pending_ under pendingLineNumber_. I parse the collected text when a piece ends the line, when a different line number arrives, or in result(), which can then no longer be const.

The buffer is capped at kMaxEvaluationLineBytes, room for a Linux-length path escaped, so a damaged file cannot grow it without limit. The test builds a path of 400 "/Überlingen" segments, checks that the written text is longer than 3 * 1023 bytes, and expects the path back exactly. It checks this again with the final newline dropped.